Background subtraction should stay on after a one-off conversion that skips it. With a subtraction background loaded, 背景減算 is on in the 画像処理 pane. If the conversion dialog's 背景減算 box is unticked for one batch run, that run should write the frames unsubtracted. Afterwards, everything should be back as it was before the dialog: the process setting, the pane's checkbox (also after leaving the pane and returning), and the next conversion dialog. Today nothing end-to-end guards this, and a one-run choice leaking into the program-wide setting would silently change later work.

The conversion dialog offers 背景減算 (control 1297) as a per-run choice, while the lasting choice lives in theProcessSettings.SubtractBackground and in the 画像処理 pane's check box. These are three views of one decision. The risk is that the dialog writes its state back into the shared setting, or that the pane later reads a stale value. The 画像処理 pane writes its controls into the settings as it is left, so a wrong box there would re-save the wrong value even if the setting itself was briefly right. I have not yet confirmed which of these paths the current code takes, so the conversion dialog's accept path and the process pane's load and save logic both need a look. Any fix belongs there, not in the test.

I want this pinned down end to end in the batch fixture rather than as a unit check on the dialog alone. The interesting failures come from interactions: the dialog, the batch run, the pane being refreshed or re-created, and the pane saving itself on leave. A dialog-only test would miss the last two. So the test drives the real frame. It writes a grey input frame at level 100 and lists it in the InputFiles view. It then loads a background of level 30 through ID_BACKGROUND_LOAD, typing the path in the file dialog. Finally it opens the pane with ID_PANE_PROCESS and checks that the pane box is checked and that SubtractBackground is 1.

For the run itself, I click the dialog's box off and type an output path. I start the run from the input list's context menu, 画像ファイル切り出し then 全選択＋切り出し, via the shared test-support helper, so I need the test-support include. I wait until the batch is not running and the modal script is drained. Reading c_000.bmp back and checking that the pixel at row 5, column 5 is still 100 proves this run really skipped subtraction. Otherwise the untick could be ignored altogether, and the "back on afterwards" checks would pass trivially.

The checks afterwards, in order, are: the setting is still 1, and the existing pane box is still checked. Then the test switches to the tone pane with ID_PANE_TONE, which is where the process pane saves its controls, and checks the setting again. It returns to the process pane and checks the box again. Last, it opens another conversion dialog, records whether 1297 is checked, and rejects it, then checks the setting once more. The rejection matters because a cancelled dialog must not disturb anything either.

For edge cases, the test changes global state, so I copy theProcessSettings first and restore it in a small scope guard, even on an early ASSERT return. Otherwise later tests would inherit a loaded background's subtraction flag. The loop over ui->messages at the end means the whole sequence must pass without any message box appearing. That also catches an unexpected warning from the background load or the batch.

While in this file I will rewrap the NumpyRingSpectra call in the FFT fixture so the arguments fill the line more evenly. It is formatting only, with the same arguments in the same order. Beyond that, I need to verify that CFileDialogConv exposes Check(1297) and that the pane's box really is named check plus IDC_PROCESS_SUBTRACT, since the test finds it through ToolPaneWidget by that name.